When a ROM file gains or loses its 512-byte copier header after KELT has chosen it, every later read and write lands 512 bytes off and quietly corrupts the game. KELT should notice this when it opens the image and refuse with a clear message. That message should give the file's new size and tell the user to restart KELT and pick the file again. A file cut short during an action should also be reported cleanly, with nothing written.

Today RomImage::Open stats the handle, checks that the file is regular and records size_. It only compares the stamp to flag a change on disk. Nothing checks whether the header choice made earlier still fits the file. I can tell this from the size: the remainder modulo 32768 is 0 for a bare image and the copier-header size for a headered one. If file_->HeaderChosen() and the remainder is one of those two values but differs from file_->HeaderSize(), the file lost or gained its header. Open should then Fail, naming the new size and which way it went. I leave any other remainder alone, because it says nothing clear about a header. I refuse rather than quietly re-adjust, since every offset the rest of the program holds was worked out under the old choice.

In Close, OriginalsOf(runs) currently runs before the re-stat that checks the file was not cut short. Reading the original bytes past a new end would probably fail with a less useful error. So I move that call to after the size check, and the cut-short message then comes first.

Tests should cover both cases. A chosen headered file that is stripped (or the reverse) fails on open and is left unchanged. A file shortened mid-action reports the cut-short message and leaves no journal.